The channel navigator, which the keyboard and the desktop media controls use to step to the next or previous channel or go back to the last one, depends on the main window. It starts a channel by firing a click on that channel's button, and it learns which channel is current from the window's click signal. Because of this it cannot be used or tested without building the whole window. It should instead follow the channel that is actually playing and start channels the same way a user's click does, without needing the window.

Today ChannelNavigator holds a TVscreen reference. It counts channels through the window, and start(k) asks ChangeChannel(k) for a DravoButton and emits its Click. It tracks m_current and m_previous from the window's channelClicked signal and re-emits channelStarted. Stepping and going back both go through that fake click. Everything depends on widgets, and the tracking only sees clicks on buttons, not what the playback session actually switched to.

I'll have the navigator take the CatalogueService for the count, the PlaybackSession to follow, and the Commands object to act through, with a plain QObject parent. It listens to PlaybackSession::channelChanged and reads session.channel(). It ignores channels whose origin is not MakersList, or whose number is below 1, because inputs opened by hand have no place in the list to step from. It also ignores a repeat of the current number, so m_previous is not overwritten. Stepping still uses keys::steppedChannel with the same wrapping, and back() still needs m_previous > 0. Both now call m_commands.startChannel. The navigator binds NextChannel, PreviousChannel and Back itself, so the keys and the media controls can just run those commands. The public start() and the channelStarted signal go away. Any remaining users of either need a look, probably the keyboard handler.

MediaControls changes with it: it runs commands instead of clicking the window's images, and checks the catalogue count for canStepChannels. Tests should pin down several things. A hand-opened input leaves current and previous untouched. Restarting the same channel does not overwrite the previous one. Stepping wraps at both ends. Back does nothing before a second channel has played. An empty catalogue makes step return false.